The HttpResponseBody and HttpResponse factories each rebuild an object step by step. They default-construct it or use the kind-only constructor, then assign kind and text or body field by field. That makes the factories verbose and repetitive. I'd like each simple factory to build its value in one expression, with no change to the responses it produces.

Right now serialisedJson, failedJson, html, htmlBody and text each default-construct an HttpResponseBody and then set kind_ and text_. On the HttpResponse side, ok, movedPermanently, movedTemporarily and badRequest call the explicit Kind-only constructor and then assign text_ or body_. The cause is simply that neither class has a constructor taking both a kind and a payload. I'll add private two-argument constructors so the factories can return a braced initializer directly. Keeping them private preserves the factory-only interface. HttpResponseBody needs an explicit defaulted constructor, because declaring any constructor removes the implicit one, and data() still starts from a default body.

Overload ambiguity is the edge case. HttpResponse will have both (Kind, std::string) and (Kind, std::optional<HttpResponseBody>). So ok wraps its body in std::optional explicitly, though a plain body would select the same overload. failedJson still sets failed_ after construction. Tests should pin down that every factory keeps the same kind, text and body, including the htmlBody wrapper and the failed flag.